When a user cancels a connection test while the client is waiting for the server's reply to LOGIN, the wait is cut short. The login then counts as cancelled even if the server was about to answer OK. The server's answer should decide the outcome. A stop should only take effect between steps, never in the middle of a reply, and no further command should go out once the connection has been closed. Today a cancel that lands at an unlucky moment gives a misleading result and log line.

Right now the progress hook `m_onWork` fires in two places. One is after each line is written, with the byte count, and nothing checks whether the connection is still open afterwards. The other is inside `ReadLineInto`, after every chunk read from the socket, followed by `ThrowIfClosed("while reading")`. So if the hook reacts to a cancel by closing the connection while LOGIN's answer is still arriving, the read throws and the login is reported as cancelled. The answer that would have settled it is thrown away.

I want progress reported only as the caller's own command is about to start. `WriteLine` will call the hook with `line.size() + 2`, to count the CRLF. It then calls `ThrowIfClosed("before sending")` and only then sends. If the hook closes the connection, that happens between steps and the command never reaches the server. The raw socket write moves into a separate `Send`, and the read loop stops calling the hook. `Command` will use `Send` directly, so tagged commands don't trigger the hook. I should check that nothing relied on progress being reported from there.

I considered keeping the hook in the read loop and just skipping the throw. I rejected it, because a hook that closes the socket mid-read would still leave a half-read reply behind. The existing cancellation test's comment needs updating, since the close no longer comes from a transfer. The new test should cancel from the LOGIN handler and pin down two cases. If the server answers OK, the login succeeds and "Login cancelled by user" is not logged. If the server closes the connection instead, the login fails and the WARN line appears.